The WAV header that the server writes is assembled byte by byte at the write site, for example when converting VOX to a Solmerad WAV. The extra-size field there may disagree with the extra bytes actually written. A single shared way to produce a consistent header is wanted.

Today Vox2SolmeradWav builds its header inline. It writes "RIFF" and riffSize, then "WAVEfmt " with a fmt size fixed at 18, then the format fields, then format.ExtraSize, then "data" and the audio size. It never writes any extra bytes. If a format record carries extra bytes, the fmt size and extra-size field probably stop matching what follows, so readers may mis-place the data chunk. I will declare one builder beside OpenWaveFileStrict and GetWaveFormat and define it next to them. It takes riffSize, the format, a withExtra flag and dataSize. With withExtra it writes a fmt size of 18 plus ExtraBytes.size(), the count in the extra-size field, and the bytes themselves. Without it, the record is the plain 16 bytes.

Vox2SolmeradWav then calls the builder with withExtra set. Its riffSize computation still needs a look to confirm it accounts for the extra bytes. A test should build headers with and without extra bytes, check the exact byte layout and sizes, and read them back through the strict reader.